In the Sites console, the site settings object (TADSSiteSettings) has no properties sheet. Opening its properties shows nothing a learner can use, and its replication schedule cannot be seen or changed. Connection objects also lack a working "Replicate Now" command. Picking it should tell the learner that replication has started: from which server, over which connection. It should change nothing in the directory. Both gaps break the usual replication walkthrough in the simulated console. The schedule should behave the way it already does for site links and connections.

The command runner picks a properties sheet by walking the propertySheets table and taking the first IsKindOf match. Site links, connections and licences have entries. Connections and site links pair their sheet with the shared TSiteLInkLogonHours schedule dialog through makeSheetWith. TADSSiteSettings has no entry, so its properties open no sheet. I plan to add a SiteSettingsSheet entry built with makeSheetWith and TSiteLInkLogonHours, the same way connections get their schedule. I'll place it beside the other site entries. Its page probably binds the object's schedule through a ScheduleButton, as ConnectionPage now does with load and schedule(). That keeps a schedule edit in one place instead of each page opening the shared dialog directly. The sheet file and the model field it reads still need checking.

For "Replicate Now", I plan a CommandRunner::replicateNow handler. It reads the current object as a TADSConnection and returns quietly if the object is anything else. It then shows an information message naming the source server and the connection's Name. When ReplicateFrom is empty, which is the case for connections made before the source was kept, the source falls back to SeededNames::DomainControllerName(). ConnectionPage::loaded uses the same rule, so the message and the sheet name the same server. The handler is deliberately only a message. There is no replication to simulate, and touching Modified or anything else would make the directory dirty without reason. The command still has to be wired to the connection's menu entry wherever commands are registered.

Tests should pin down three things. Replicate Now on a connection with ReplicateFrom set to "BRANCHDC" leaves the serialized directory byte-identical to a snapshot taken with DirectoryFile::write before the command. The message names that server. The site settings sheet opens from Properties and keeps its schedule after OK.